The benchmark sources do not follow the project's formatting style. Pointer and reference markers sit next to the variable name instead of the type, and one-line function bodies are crammed onto a single line. The files should be reformatted to the house style so they stop standing out and stop producing noisy diffs. Behaviour must stay exactly the same.

In this benchmark file, `_empty_routine` is a one-line function body. `BM_CheckCycle`, `BM_BareThreads`, the `pthread_t&` loop variable and `main`'s `argv` all write the `*` or `&` beside the name. The other benchmark sources have the same drift: one-line `BM_List`-style wrappers, a string concatenation wrapped oddly, an identifier list packed several per line, and a namespace close brace with no comment. Nothing here is a logic problem. The files simply do not match the project's house style, so I'll apply the style mechanically rather than hand-tune individual lines.

The goal is pure reformatting. Function bodies go on their own lines, `*` and `&` attach to the type, long initializer lists get one element per line, and closing namespace braces get a `// namespace` comment. Benchmark registrations, arguments, units and logic stay untouched. The check is that the benchmarks still build and register the same cases. Probably other sources need the same pass, which I still need to look at.